The carrying tests, and several other test files, name rooms by bare numbers: placing the player in 30, expecting the player to end up in 28, putting the crown in 8. A few flag and object checks use raw indices too, such as flags[1] and object_location[3]. Anyone reading a case has to know the room map by heart to tell which room is meant or whether the expectation makes sense. I want the tests to name rooms, the rock-taken flag and the gun in plain words, the way objects are already named. Every test should still check exactly the same behaviour.

Today each case in these tests carries a magic number for a room. In GoByDirectionAndThroughObjects a row reads "from 30, NORTH, expect 28", with only the message text to hint at what 28 is. The same pattern runs through GetRefusals, the car tests, the mugger and redraw tests, the score tests and the PuzzleGame loops. Objects are already written as obj::kCrown, obj::kKnife and so on, and the sentinels are kCarried and kNowhere. So the rooms are the odd ones out. The bare numbers also hide mistakes: a wrong room number in a table looks just as plausible as a right one.

I will replace every room literal with a named constant in a room namespace. The names describe the place: kScoringRoom for 30, kRockyCorridor for 28, kAlley for 1, kMuddyCorridor for 3, kMuddyConnectingTunnel for 4, kWorkSite for 5, kBreakRoom for 7, kRockWall for 8, kGrassyKnoll for 9, kMiceRoom for 12, kPaneledChamber for 13, kCircularChamber for 15, kWarehouse for 16, kFliesRoom for 19, kDoorCorridor for 20, kTrashHeap for 24, kStoneAlcove for 25, kStalactiteTunnel for 26, and kDirtAlcove for 6. The sibling tests also need kRockyConnectingTunnel for 27. I will put the constants in a shared place next to obj:: rather than in a local enum in this file. The magazine, vocabulary and move tests change at the same time and must agree on the same names. A per-file table would drift.

The constants have to slot in where ints are used now. That means Case struct fields typed int, place_player, PuzzleGame's constructor, object_location entries and s.next_room / s.current_room comparisons. So they need to be plain integer constants, not a scoped enum that would force casts everywhere. I still need to check how they convert in EXPECT_EQ against the state fields. Each value must match the old literal exactly. The point is a rename with no change in behaviour, so I will check each mapping against the room descriptions the cases already assert. For example, the alley must be where the manhole and mugger live, and the muddy corridor must give "muddy central corridor".

Two non-room indices get the same treatment. The rock test's flags[1] becomes flag::kRockTaken, and the car test's object_location[3] becomes obj::kGun. The other files use award::...number for the award flags, so the rock flag probably gets its own name there. I will leave the carry({3, 7, 12, 41}) and carry({3, 4, 5, 6, 7}) lists as they are. They are filler to fill the hands, and apart from object 3, which the car test checks afterwards, no single object in them matters. I will also leave the background_color and foreground values alone, since they are colours and not rooms. The comment in the rat test still says "room 4" and "room 3", and the test name ThreeHundredInRoom30Wins still mentions 30. Those stay readable alongside the names, though the comment could be updated later.

The longer names push several table rows past the line limit, so the formatter will wrap them. Some trailing comments, like "the unfinished one" and "carrying the manhole does not count", will move onto the wrapped line. I need to keep each comment with its case.

No new test is needed. The existing cases already pin the behaviour, and the test of this change is that every one still asserts what it did before with the same values. If any expectation starts failing after the rename, that means a constant was mapped to the wrong number, not that game behaviour changed.